Booking a shop's sales file at head office is slow once the file is large, on the order of ten thousand slips and tens of thousands of lines. The planning reads the file more than once, each slip's number is written to the temporary slip map with its own statement, and every line, with all its columns, is sorted before it is inserted. The booked result must stay exactly as it is: slips numbered in order, each slip's lines kept together and in file order, and the same confirmation. Only the time taken should shrink.

Today PlanSalesBooking runs two queries on the file. One is a DISTINCT over the slip column above the confirmation, ordered by slip. The other is a max() for the new confirmation. BookStoreSales then fills the temporary slip map with one INSERT per slip. It copies the lines with an INSERT … SELECT that joins the file to the map and orders by m.number, f.rowid. That ORDER BY is what I want to avoid. It forces the engine to sort every joined line with every column it carries. Yet a shop normally writes its lines slip by slip in ascending order, so file order already gives the right result.

My plan is one grouped pass over the file: GROUP BY slip ORDER BY slip, selecting the slip, whether it is above the confirmation, and min(rowid) and max(rowid) of its lines. The slips above the confirmation go into plan.slips as before. I also derive a new flag, linesInSlipOrder, on SalesBookingPlan. It holds only if each group's min rowid is strictly greater than the previous group's max rowid. When it holds, the booking orders by f.rowid alone. Otherwise it falls back to the existing m.number, f.rowid order. I keep the join either way, so the result is the same whichever path runs.

Case is the subtle edge. The map's slip column is declared COLLATE NOCASE, and the join matches on it. So lines of two slips that differ only in ASCII letter case land on one map entry, while the GROUP BY may keep them as separate groups that look neatly ordered. Their lines would then not stand together. I fold each slip to lower-case ASCII, matching what NOCASE compares, and clear the flag if a folded slip repeats. A NULL slip clears the flag too. The check covers all the file's slips, including those at or below the confirmation. That is conservative, but it is cheap and keeps the rule simple.

The confirmation also needs care. It used to be max(slip). Now it is the last group, and I read the slip text from the row at that group's min rowid, so it is the highest slip as the file's first line of it writes it. An empty file leaves highest empty, as there is no last group.

For the map, I batch the slips into multi-row VALUES statements of 400 slips each, so 800 bound values per statement. That stays within the engine's limit on bound parameters, which is probably the 999 default, though the build setting deserves a look. The last batch is shorter, handled with std::min. That needs <algorithm>, and the folded-slip set needs <QSet>.

Tests should pin down several cases. An interleaved file must still be booked slip by slip with consecutive numbers. A file whose slips differ only in case must take the fallback and keep their lines together. NULL slips must not disturb the order. More than 400 slips must cross a batch boundary with every number intact. The confirmation must equal the highest slip's text. The shop import test fixture now writes its source rows inside a transaction to keep setup fast. The benchmark's bare statements should be updated to mirror the booking as it now runs, inserting in file order and updating the stock value alongside the quantity.